When a check is made just before a TLE's epoch, a minute or so early, the orbit summary reads "epoch in 0.0 days". That is a confusing way to say "right now". An age that rounds to zero should read "0.0 days old", as it does just after the epoch.

Age takes the absolute value of days and formats it with "%.1f" below 100 and "%.0f" above. It picks " day" only when the text is exactly "1.0". It then chooses "epoch in" purely on the sign of days. A negative value of about a minute formats as "0.0", so the sign wins and we print "epoch in 0.0 days". That phrasing only makes sense when the epoch is meaningfully ahead. I'll make the "ahead" branch depend on both days being negative and the formatted string not being "0.0".

Keying on the formatted text, not on a numeric threshold, keeps the cutoff exactly where the displayed rounding falls. It must be updated if the format changes, since the "0.0" it compares against is tied to "%.1f". Larger negative ages like the existing 2.0-day case still say "epoch in". Besides the existing made-before-epoch case, the test should pin a time a minute before the kIss epoch, "2026-05-30T12:24", and expect "0.0 days old" in the orbit words.